The purchase/sale contract always calls the private person "наричан накратко", the masculine form, even when the seller or buyer is a woman. A pawnshop that prints the contract for a female client gets a document with the wrong grammatical gender, and it has to be corrected by hand or signed as it is. The person's party should be worded in the feminine, "наричана", when the owners register records that person as not male. The shop's party keeps its usual wording. People who are not in the register, or whose EGN is missing, still get the masculine form as before.

Right now FillPurchaseSaleContractLayout builds the person string from the names and the formatted EGN and drops it into QRLabel4 for a purchase or QRLabel5 for a sale. The other label gets the shop name. Both design captions carry the masculine "наричан ", so a woman comes out masculine. FillPrintPurchaseSaleContract only confirms the firm data before it fills the layout and previews it. It knows nothing about the person's gender.

The gender lives in the Owners table as is_male, keyed by EGN. I want the fill function to stay pure and testable, so I'll add a PersonIsFemale parameter that defaults to false in the header and leave the database lookup in the print entry point. In the fill function, before the Format call, I pick the person's label from IsPurchase and replace "наричан " with "наричана " in that caption only. The trailing space keeps the match on the whole word. The shop's label is left alone, so "Лендора ООД, наричан накратко" stays. I thought about working out gender from the EGN digits, but the register is the real record and the comment says the gender should come from there.

For the lookup, I parse the trimmed EGN as a number and query only when it is positive. Writing QString::number back into the SQL keeps anything other than digits out of the query text. I treat the person as female only when a row comes back and its field reads "False". No row, an empty EGN or any other value falls back to masculine. The query runs inside the existing try, so an EDatabaseError shows the usual message and printing stops. I need TDelimitedStringList for the result. The test should fill the layout for both directions with PersonIsFemale true. It should check that the person's caption has "ЕГН:8001011234, наричана накратко" and that the shop's caption still says "наричан накратко".